The calculator window's code reaches straight into the engine's raw key-tracking fields: clearFlag, windowClearFlag and lastkey. Each caller has to know the flags' meanings and naming quirks, and a stray assignment can leave them inconsistent. The window should ask the calculator about "result shown" state and key history through named queries instead, so what each check means is clear.

Today unitMenuCommand and lcdMenuCommand test !calc_.clearFlag to decide whether an entry is still being typed. If it is, they set selfPressed on the pop-up and push "=" first, so the conversion acts on what the user sees. The same raw flag is read and written across the memory keys, the unit pop-up handlers, the triangle keys and the test fixtures. Alongside it, lastkey is compared as a string and windowClearFlag is set directly. The flag's name says nothing about what it means. It is true when the display holds a finished result that the next keystroke replaces.

In these two handlers I swap the read for calc_.resultShown(). It means the same thing and leaves the behaviour as it was: a pending entry still gets completed, and a shown result still does not. I do not change the selfPressed handling here. The setters (markResultShown, markEntryStarted, markConversionShown), the lastKeyWasEquals and noteKey pair, and a saved KeyState for the reused test window all change with it. That way no caller touches the fields any more. The tests should confirm that picking a unit or precision during a typed entry still runs "=" exactly once, and never once a result is already showing.